Sites edit KALMO.INI with whatever editor they have. A file saved as "Unicode" (UTF-16 with a BOM) or as UTF-8 with a BOM, or one whose lines end in a bare CR or carry a DOS ^Z, is misread today. Settings come out wrong, and a rewrite can damage the file. Such files need to read correctly and be written back in the same form.

Today the reader treats the file as Windows-874 bytes and splits lines only on LF. A UTF-16 file therefore yields keys interleaved with zero bytes, so no section or key matches. A UTF-8 BOM sticks to the first section name. A file with bare-CR endings becomes one long line. Trimming covers only some blanks, so a trailing ^Z can stay in the last value. I will detect the form from the byte-order mark. Lines of UTF-16 or UTF-8-BOM files are held as UTF-8, which keeps text that Windows-874 cannot hold intact through a rewrite. Values are converted to Windows-874 only when handed out.

I will not convert everything to Windows-874 on read, because that would lose characters when the file is saved again. Splitting has to accept CR LF, LF and a bare CR, and writing stays CR LF. A new section goes before a closing ^Z. Tests should pin down each BOM form round-tripping byte for byte, both UTF-16 byte orders, a lone surrogate and an odd trailing byte becoming U+FFFD, and bare-CR files.